When the weak-rock settlement curve meets a limit of the method at the design depth, for example a socket of no length or a rock modulus of 0, nothing is said in the run notes, because the curve's evaluations run silently. The curve should report such a limit in the run notes once for the curve. It should stay quiet when the stepping already reported the same limit for the tip layer in that pass. Without this, the curve's odd values go unexplained.

Today `weakRockCurve` calls `input.weakRock(wt)` once per settlement point. The method built by `weakRockAtDesignDepth` wraps its `evaluateWeakRock` call in a `Messages` whose writers both go to a `NullOutputStream`. Any warning the evaluation raises, like a socket length of 0 at the design depth, is dropped. The stepping never meets that case, since its sockets are at least a step long. So when the shaft ends on the top of the rock, the curve carries only the side above the rock, and nothing says why. I'll build a `FixedWriter` on `outputs.runNotes` once, before the loop. I'll pass it through `WeakRockMethod`, which takes a new `FixedWriter&` parameter. The closure will route its notes to that writer and keep the other channel silent. Because the curve's state is a copy of the pass state, it probably carries the pass's already-said warnings. That should keep a limit to one mention across all points and avoid repeating one the stepping gave, but this deduplication needs checking. The existing curve tests need their lambdas updated. New tests should pin two things. A zero-length socket's note should appear exactly once. A zero rock strength should be said once, with no socket-length note.